The brick texture shows two tones inside a single brick: on offset rows, a brick that straddles a 16-pixel column boundary changes colour partway along, and this is most visible where the texture tiles. Each brick should have one uniform tone. The plank texture also lines up joints between nearby planks too closely and looks like a grid; joints should look staggered.

In `bricks`, the tone comes from `(x / 16 + row) % 3`, which follows the raw column. The mortar layout uses `u = (x + (row % 2) * 8) % 16`, so on odd rows a brick covers x from 8 to 23. That range crosses x = 16, so the tone term steps in the middle of the brick. I want the tone keyed to the brick itself. I will work out the shifted coordinate modulo 32, take `u` as that value modulo 16, and take a brick index from that value divided by 16. The tone then uses `(brick + row) % 2`. With a period of 32 and two tones, a brick that wraps across the tile edge keeps one index, as long as the tile width is a multiple of 32, which I believe it is. Keeping `% 3` would break that wrap. Grain and bevel do not change.

For `planks`, the per-row offset `plank * 11` puts some plank joints only a column or so apart. For example, rows 0 and 3 give offsets 0 and 1. Changing the multiplier to 13 spreads them out: 0, 13, 26, 7. A test should check that every pixel of one brick shares the tone term, including bricks that cross the tile edge, and that the plank joint columns for the rows in a tile are all distinct.